Deriving samples from a large log is slow. Every record goes through a full sky-position calculation from scratch, even when the dish is parked and repeats the same counts for long runs. The derivation also reads the observing site from the global settings, so a log cannot be derived for any other site, and tests have to swap settings to try one. Derivation should become much cheaper per record and take the site explicitly, with `deriveSample` taking it as an argument. Every derived quantity must stay bit-for-bit what it is today.

Today `deriveSample(raw, azShift, altShift, date)` turns counts into degrees, milliseconds into days and converter counts into volts. It then builds a `TSource` for the record's azimuth and altitude at that instant and copies out RA, declination, beta and lambda. Inside that path the time goes through a full `UtcLocalFromDateTime` conversion. `HorizontalToEquatorial` takes degrees and computes sine and cosine of both angles itself, and it reads the latitude through `Global()`. So every record pays for a full calendar conversion, four trig calls, a sidereal time rebuilt from the date, and a site fetched from global state.

Most of that work repeats from one record to the next. The counts are integers, so angles inside one turn come from a small finite set, and their sines and cosines can be looked up in a table of one entry per count. A parked dish repeats its counts exactly, so its hour angle and declination do not change and need not be recomputed. The date part of the instant changes rarely, so Greenwich sidereal time at 0h only needs recomputing when the day changes. I want a deriver object that holds the site and these few pieces of state. `deriveSample` becomes a thin wrapper that builds a fresh one for a single record. I keep reusing the astro code: I split `TSource`'s work into `AngleTrig`, `HorizontalToEquatorial` on trig pairs with an explicit latitude, `FoldLocalSiderealHours` and `SkyPositionFrom`. Writing a second, faster formula would drift from `TSource` in the last bits. The site becomes a parameter of the `TSource` constructor too, and the astro code probably no longer needs the global settings at all.

The whole change depends on bit-identity. The table entries have to be built with the same `AngleTrig` that the pointing uses. Counts outside [0, one turn), which come from shifts below zero or sums past a turn, fall back to computing the trig directly instead of folding, because folding would change the bits. The pointing cache is keyed on the shifted 64-bit counts, not the raw ones. The day cache has to notice any change of day, including going back a day and a record dated thousands of days away. It also has to notice a change within one date, when milliseconds run past midnight.

At the call sites, the existing tests that call `deriveSample` pass `CurrentSite()`. This keeps them on the settings' site, and they keep checking that the stored lists match a per-record derivation. The bulk and parallel derivation code presumably moves to one deriver per slice. The parallel-versus-serial test checks that, and it holds only if no cached state leaks between records in a way that changes results.

The new test compares the deriver against a reference that still goes through `TSource` exactly as before: same degrees, same time conversion, same four getters, now given the site. It walks one deriver across thousands of generated records. They include parked runs, slews, moves on one axis only, counts at and beyond the edge of a turn, times crossing midnight, dates stepping back three days and one date far away. It uses the settings' site, a southern site under the 1950 equinox, and shifts below zero and past a turn. The comparison is `memcmp` on the whole sample, so last-bit differences count.

A second test covers a quieter risk. The compiler may fuse a sine and cosine pair into one combined call, which could give different bits from separate calls. So for every count in a turn I check that `AngleTrig` matches separate `std::sin` and `std::cos` exactly.